Application-wide state lives in process-wide globals: the undo folder, the program folder and the "memory pass in progress" flag. Every test fixture has to remember to reset them before and after, and one forgotten reset can leak state between tests. The scan command also writes its undo folder into that global. The main window, the cleaner, the worked-programs window and the fix pipeline should instead be given the state and message windows they use by whoever creates them. Tests can then build a fresh, isolated setup each time, and a scan preview leaves no trace behind.

Today the main window test fixture calls `Unit0::Reset()` in both its constructor and destructor. Individual tests poke the globals directly: `Unit0::ProgramFolder` for the help-file cases, `Unit0::MemoryBusy` for the close-refusal and hover cases, and `Unit0::UndoFolder` to check start-up. `Start()` builds the form with only host, platform and services. It creates the `MessageWindows` afterwards, so the form cannot be handed them. The pipeline tests likewise reset `Unit0` and set the undo folder globally in `SetUp`.

The underlying problem is hidden coupling. Nothing in a constructor says that `MainWindow` or `FixPipeline` reads or writes these values, so correctness across tests rests on reset discipline. The scan command is a second symptom: `UseAsUndoFolder` assigns the global, so running a scan changes state that unrelated code later sees.

Keeping the globals and tightening the resets is the easy route, but it is the route that already fails to scale. I would rather inject the state. A `ProgramState` object is owned by whoever runs the program, or by the test fixture, and is passed to `MainWindow` by reference along with the `MessageWindows`. The busy flag sits under `state.Memory`, grouping what belongs to a memory pass. `FixPipeline` only needs the undo folder, so it takes an `AnsiString&` instead of the whole state. That keeps the pipeline usable from the scan command without dragging in window-level state. The cleaner and worked-programs windows gain a `MessageWindows` parameter the same way.

Lifetimes now matter, because the form holds references. In the fixture I declare `state`, then `messages`, then `form`, so destruction tears down the form first. In `Start()` the message windows are created before the form so they can be passed in. One thing to check is that `messages.reset()` at the top of `Start()` runs while a form from an earlier `Start()` call could still be alive. The old form is replaced only afterwards. I need to confirm that `MainWindow`'s destructor does not touch the message windows, or that `Start()` is never called twice in a test. In the scan command, a preview never calls `UseAsUndoFolder`, so its local `undoFolder` stays empty. That fits a preview writing nothing. A write run fills it in before the pipeline works.

Beyond this test, the other affected pieces are `FixPipeline`'s constructor, `RunScanCommand` and `UseAsUndoFolder`, the cleaner and worked-programs windows and their tests, and `LossyNamesTest`, which now owns a plain `undoFolder` string. Whatever sets up the real application must create the one `ProgramState` and `MessageWindows` and pass them down. Any remaining readers of `Unit0` need a look before the header include is dropped everywhere.

The tests should pin down several behaviours through the injected state rather than globals:
- start-up fills `state.UndoFolder`;
- setting `state.ProgramFolder` steers the F1 and help-button lookup, and a folder named like the help file is not opened;
- `state.Memory.MemoryBusy` set to true makes close be refused;
- during the manual pass, the pump callback sees the flag set while only about, help and the tools respond;
- minimize and the circle keep their look while the flag is set and return to normal once it is cleared.

With no resets left, each test getting a fresh fixture is what proves the isolation.